The record arena hands out records as 8-byte-aligned blocks from malloc'd chunks, so records that link to one another have to store full 8-byte pointers. With a large grid of formulas, that link overhead and the page faults from touching lots of fresh memory both add up. I want an arena that can give each record a small, dense 32-bit index, so that records can refer to each other in four bytes. It should reserve its space cheaply, take memory only as it fills, and cost few page faults when it grows large. A program with only a few records should stay small.

Today RecordArena rounds each record up to a multiple of 8 and carves records from malloc'd chunks that AddChunk adds in growing sizes. Allocate reuses the freed list first and then takes from the unused span. ReleaseChunks frees every chunk and nulls the unused pointers. Because the chunks land anywhere in memory, the only way to name a record is by its address. That is why links between records cost eight bytes, and why no index can be derived from a record's position.

To get indices, the records have to sit in one contiguous range. I'll add a second constructor that takes a count of records. It reserves records+1 slots in one mmap with PROT_NONE and MAP_NORESERVE, so this is address space only and nothing is committed yet. Record i then lies at region_ + i * recordBytes_. Slot 0 is skipped so that index 0 can mean none, and unused_ starts one record in. The alternative the code already suggests, chaining malloc'd chunks and keeping a lookup from chunk to index, would cost a search on every dereference. Growing by mremap could move the base and invalidate live pointers. A fixed reservation avoids both problems. In indexed mode, records are rounded to 4 bytes rather than 8, since four-byte links are the point. So the static_assert in EngineNew has to drop its sizeof(T) % 8 requirement and keep only alignof(T) <= 8. Any type placed in an indexed arena must actually be 4-byte-aligned, and those types still need a look.

A reservation can fail under an address-space limit. The constructor retries with half the count each time and stops once the count is at or below 1 << 22. If even that fails, region_ stays null. Commit then returns false and Allocate returns nullptr, so nothing is allocated, which is what the header should promise.

Commit gives memory to the next part of the range with mprotect. The first step is 64 KB. After that each step adds as much as is already committed, capped at 64 MB and at what remains of the region. Once the committed span passes 2 MB, the part beyond that point is advised MADV_HUGEPAGE. A large grid then takes few faults, while small users keep ordinary pages. unusedEnd_ is recomputed as whole records measured from region_, and unused_ simply runs on. Because the region's base is where record offsets start, the unused span stays a whole number of records, and the existing assert in Allocate still holds. Commit fails if mprotect fails or if the remaining room is less than one record. The newly usable bytes are poisoned for AddressSanitizer, just as chunk space is.

ReleaseChunks has to handle both modes. For an indexed arena the range stays reserved and committed, but the pages up to unused_ are dropped with MADV_DONTNEED. unused_ goes back to record 1 and unusedEnd_ goes back to the committed whole-record end, with that span poisoned again. The freed list, live count and chunk size reset as before. The destructor releases the chunks and then unmaps the region. Allocate chooses Commit or AddChunk according to indexed_. A Base() accessor exposes the region so callers can turn an index into an address.

A test should pin several things down. First, the address of record i equals Base() + i * RecordBytes(), and no allocation ever returns record 0. Second, allocating across several commit steps, including past the 2 MB point, keeps records contiguous and writable. Third, after Free, the freed record is handed out again. Fourth, after a release the next allocation is record 1 again and reads back as zero. Finally, under ASan, reading a freed or not-yet-allocated record is reported.